Every call to a font's ascender, descender or line height goes back to Pango for metrics, and that loads the font and walks its coverage each time. Text layout asks for the line height on every layout, so measuring and drawing text is slower than it should be. The metrics should be reused per font, without any font ever getting another font's values.

Right now `metricsOf` builds a font description, calls `pango_context_get_metrics` on the measuring context and returns the raw `PangoFontMetrics`. Each of `ascender`, `descender` and `lineHeight` then reads one value and unrefs it. So every query pays the full Pango cost, and layout asks for the line height on every layout. I'll have `metricsOf` compute ascent, descent and height in points once. Height keeps the fallback of ascent plus descent when Pango reports none. The values go into a thread_local map keyed on family, point size, weight and style. It is thread_local because the measuring context is probably per thread, and I'd rather not add a lock. To keep it from growing without limit, I clear the map once it holds 1024 entries.

The risk is a wrong key, which would hand one font's entry to another. The test should check that a repeat call returns the same value. It should check that size 40 comes out about four times size 10, and that a CJK family at the same size differs. Bold should still resolve to a positive height. Three-line text measured in either font should be three of that font's line heights tall.